The PointToPlane tests build the same height-field triangle mesh twice. The MeshReference test writes out its own grid loop over [-5, 5]² with 40 cells. Further down the file, a standalone helper produces the same mesh with an optional unit scale for the millimetre/metre/micrometre tests. The two copies can drift apart, and a reader has to compare them by eye to confirm they describe the same surface. The mesh should be built in one place and shared by every test that needs it, and each test's behaviour should stay as it is today.

Right now MeshReference builds its corners inline. It sets cells to 40, steps h = 10.0 / cells over i and j, and pushes the six corners a, b, c, a, c, d of each square. Later in the file, after RobustWeightingIgnoresOutliers, heightMesh(int cells, double unit = 1.0) runs the same loop but pushes p * unit. Apart from that scale, the two bodies are the same. The inline copy exists only because the helper is defined below the first test that could use it. In C++ a free function has to be declared before use, so MeshReference could not call it from where it sits.

I'll move heightMesh, with its comment, above MeshReference and have the test call heightMesh(40). That is simpler than adding a forward declaration and keeping the definition where it is. It also places the mesh description next to the first test that uses it, ahead of the unit-scaling tests that rely on it as well. With unit defaulting to 1.0, p * unit gives back p, so MeshReference gets the same corners in the same order. The proxies from makeTriangleProxies and the KdTree built over them come out unchanged. I also keep the existing MeshReference comment, now placed directly over the test instead of over the helper.

There are no new edge cases, since the signature and body stay as they are. I only need to check that nothing else in the file declares heightMesh a second time, and that the later unit tests still compile against the moved definition. No new test is needed. MeshReference and the unit-scaling tests should pass exactly as before, and that is the check that the two mesh builders were truly equivalent.